Several test files each carry their own copy of the same helper. It builds a contact list from a list of names, with each record's address and telephone carrying the name, and some files also copy a helper that describes every field of a list. The copies are identical but can drift apart. They also make each new test file paste the code again. The test suites should share one definition of these list-building and describing helpers.

In this navigation test file, contactsWithNamedPhones builds a ContactList sized exactly to the names. It fills each record through SetContact with the name, "Address of " plus the name, "Tel " plus the name, at index i. The contact-file test has the same body under the name makeList, next to a describe function. The record-list test has makeList, an overload that turns a string of letters into one-letter names, and describe as well. All three makeList bodies match character for character. I am moving them into a shared test header, recordlists.h, that each of these files includes. That header provides makeList for names, listOfLetters for the letter form, and describe.

Renaming the letter overload to listOfLetters is deliberate. Keeping two makeList overloads, one taking a QStringList and one taking a QString, would invite ambiguous or surprising calls once the header is shared. Here I only swap contactsWithNamedPhones for makeList in step, add and remove. I keep counter and the local helpers that are specific to this file. The rest of the anonymous namespace stays as it is. The assertions in these tests must not change: records must still carry their names in every field, so a moved record still shows whole. The existing navigation, record-list and contact-file tests passing unchanged is the check. The header's makeList also has to keep the index cast to int16_t that the SetContact calls use today.